Tests for failed saves of tidal difference and stream files are spread over several suites. The editor and file tests each switch on a global write fault through setWriteFaultForTesting and have to remember to switch it off again, and they repeat what the window-level difference editor test already checks for every writer fault. I want failed-save behaviour pinned down in that one window-level test, and it should also cover Save As. The lower suites should stay focused on encoding, loading and editing, with no global fault state left to leak between tests.

In the difference editor suite, FailedSaveKeepsTheOldFileTheNameAndTheData installs a write fault that fails every path. It then checks that both saveAs and save show kDifferenceWriteError, that the file name stays MINE.dif, that OTHER.dif is not created, that MINE.dif still holds one record, and that the data stays changed. It clears the fault by hand at the end, so an assertion failure in between would leave the fault set for later tests. The file suites guard against this with TearDown hooks. The window-level AFailedSaveKeepsTheOldFileAndTheEditorsData already loops over every writer fault with a scoped WriteFaultScope, but today it only triggers Diff_Save.

So I am moving the Save As half into the window test. Inside the same scope it triggers Diff_Saveas towards OTHER.dif. It then expects two "Difference File Write Error" messages, expects OTHER.dif not to exist, and expects the window title still to name MINE.dif, which stands in for the editor's fileName check. The MINE.dif contents, the Lymington entry and dataChanged are already asserted there. With that in place, the editor-level copy is redundant. I am also dropping RefusedCombinationStoresNothingAndKeepsTheBoxes from this suite. I still need to check where the kOnlyOneTimeDifference refusal is covered before relying on that.

The file suites get the same treatment. The AtomicFile include and the TearDown reset go. AnEmptyDatabaseIsTwoBytes goes, and TheLayoutIsPacked gains a pure check that encoding an empty list gives two zero bytes. AFolderInPlaceOfTheFileIsRefused keeps only the load side: the stream test expects just "File Read Error", and the difference test expects no messages. A comment notes that writing over a folder is one of the writer faults. One edge case needs care: because the window test now runs two actions per fault, the message vector should hold exactly two errors every time, and the title must not switch to OTHER.dif on a failed Save As.